When you click "..." beside the folder field, the folder browser should open with the folder from the field already selected. Today that works only if the field holds a clean full path. If the path ends in a backslash, uses forward slashes, or is written by its short 8.3 name, the browser does not find it and opens without the folder selected. Then the user has to dig through the tree to find a folder they already typed. The browser should open at the field's folder however the field writes it, including accented names.

SelectFolder currently hands the field's text to the browser as is. When the field is non-empty it installs BrowseCallback and passes folder.c_str() as lParam, and the callback asks the browser to select that path. The field is typed by hand, though. A trailing "\" or "/" separators are probably not accepted as a path by the shell, so nothing is selected. A short name may or may not resolve, depending on the shell. The browser opens at its root, and the user loses the folder they already typed.

The fix belongs at the point where the path goes to the browser, and it should not touch what the field holds. I'll add a helper, BrowserPath, that normalizes the start folder. It runs GetFullPathNameW, which turns "/" into "\" and makes the path absolute. Then it strips trailing backslashes while the string is longer than three characters, so "C:\" keeps its own. It uses the usual two-call pattern: ask for the size, then fill the buffer. If either call fails or the length doesn't fit, it returns the folder unchanged, so the browser is no worse off than today. The result has to live in a local, start, that outlives the SHBrowseForFolder call, because lParam points into it. An empty field still skips the callback.

I considered two alternatives. One is to canonicalize the field text itself when the user types. That would change what the form stores and shows, and a parallel change already deals separately with short names in the run's reported folder. The other is to expand short names to long ones here as well. GetFullPathNameW doesn't do that, so the short-name case relies on the shell accepting a short path once it is clean and absolute. The test will tell me whether that holds. If it doesn't, I'll add GetLongPathNameW.

Edge cases: a root like "C:\" must keep its backslash. A path that doesn't exist still goes through GetFullPathNameW without failing, which is fine. Non-ASCII names such as "Dovolená" and "Léto u moře" must round-trip through the wide API. They should, because everything here is wide.

The test has to drive a real modal dialog. I'll set a thread timer before calling SelectFolder. On each tick, the callback finds the active visible window and looks for its WC_TREEVIEWW child with EnumChildWindows. It then reads the selected item's caption and its parent's caption, records them, and posts IDCANCEL. Wine fills the tree and selects the item asynchronously, so the timer keeps waiting while the selection is null, for up to 50 ticks. After that it gives up and records an empty selection. The global watchedBrowser pointer carries the result out of the timer callback. SelectFolder should return false on cancel, which the test checks too.

The cases are the folder as shown, the folder with a trailing "\", the same with "/" separators, and its GetShortPathNameW form. TempTree creates "Dovolená/Léto u moře" plus a sibling "Jiná", so the tree has something else that could be wrongly selected. For every form, the test should pin down that a browser opened, that the selected item is "Léto u moře", and that its parent is "Dovolená". The test needs <algorithm> for std::replace and the SelectFolderWin32 header.